In batch mode, each result row starts with the material as an internal number (for example "2") instead of the name the user typed in the sheet. This makes it hard to match output rows to input rows, especially when the sheet names materials in Chinese, whether UTF-8 or GBK. The material column of a result row should echo the user's material exactly as written, in the input file's own encoding and bytes. The rest of the row should stay as it is, so the output lines up with the sheet it came from.

Today `BatchWriter::WriteResult` takes only the record's line number, the parsed `Request` and the `Result`. Its first output field is `IntegerToText(static_cast<std::int16_t>(request.material))`, which is the enum's numeric value. By that point the user's spelling is gone. The writer has already taken care that error rows carry the name in the input's encoding, converting messages back through `fromUtf8_`. Successful rows throw the name away, and the spreadsheet test reflects that: every case, UTF-8 or GBK, looks for "\n2,150,1000,20,17,".

I could map the enum back to a canonical name and convert it to the input encoding. That would still rewrite what the user typed: a different spelling or alias would come back changed, and it adds a round trip through the converter. Instead I will pass the whole `CsvRecord` into `WriteResult` and copy `FieldAt(record, 0)` as raw bytes. No decoding or re-encoding is needed, so GBK input gives GBK output for free. The comment about the other fields not needing quoting still holds for the numbers. A user's material field could contain a comma or a quote, though, so it goes through `AppendCsvField` rather than a plain append, followed by the separator. The numeric material field is removed from the fixed array. The line number still comes from `record.line`, and the call site passes `record` instead of `record.line`.

The test should check that the first result row carries the material exactly as written for each encoding case. For the two UTF-8 cases, with and without a byte-order mark, that is the UTF-8 name. For GBK, detected and forced, it is the GBK bytes of the name. Each case's expected row becomes part of the table, and the BOM and header expectations stay unchanged.